The INI text codec has no strict way to decode bytes. With UTF-8, decode8 drops a leading byte-order mark and turns invalid bytes into U+FFFD. That loses or changes content without any sign. Callers that must keep the bytes exactly need to get all of the text or be told decoding failed.

Today decode8 either converts from UTF-8 leniently or runs the Windows-1252 table. A caller gets a QString in every case, even when a BOM was dropped or a bad sequence was replaced. It cannot tell whether encoding the text again would give back the same bytes. That matters for the fault work on the INI engine, where the engine must refuse input it cannot keep exact rather than alter it quietly. I am adding a separate function next to decode8 in this header rather than changing decode8. decode8 probably has callers that rely on it being lenient, and its BOM handling should stay as it is.

The new function returns std::optional<QString>, so this header needs <optional>. For Windows-1252 every byte maps to a character, so it always returns text. For UTF-8 I plan a stateless QStringDecoder with ConvertInitialBom, which keeps the BOM as U+FEFF. If hasError() is set afterward, it returns nullopt. Tests should cover a BOM that is kept, a stray invalid byte that gives nullopt, and arbitrary Windows-1252 bytes that decode without failing.